The phrase reader now reads its number the way the display locale does, accepts more separators such as "=>", "->" and ">", and can aim at a mixed target like feet and inches. The regex reference used by a test and a fuzzer still expects an exact match with the old patterns, and it strips every comma from the number. Under a decimal-comma locale that turns "1,5" into 15. The reference should instead confirm that every phrase the old grammar understood still means the same conversion. It should allow only the intended differences: comma handling, unreadable numbers, and targets that are newly found.

Today PhraseReference compiles the old patterns with ICU and returns a zelvane::PhraseParts. The number is group 1 of the number-and-rest match with every "," removed, and the source and optional target are the pieces around the first separator. The test and fuzzer compare that split with the hand-written readers piece by piece. This worked while those readers promised to take a phrase apart exactly as the regexes did. They no longer do: the number now comes from NumberReader, the separator set has grown, and the backtracking quirks that the old numberAndRest reproduced, such as "12" splitting into "1" and "2", are gone. A part-by-part comparison would flag every one of these intended changes.

So I am moving the comparison up a level, to what QuickInput::parse finally decides. I still need the old split, so split stays, but it returns a local Parts struct. That struct keeps the number exactly as typed, commas included, because that is what tells me later whether the comma rule was involved. On top of split I build oldReading. It strips commas and reads the result with ValueFormatter in the display locale, then falls back to ravodozu::readNumber, then to 0. A readable flag records whether any of those reads succeeded. To resolve units, it walks the current category, then the effective favourites, then the visible categories. It takes the first category whose UnitFinder finds the source, and looks up the target with the source as a hint.

I could instead have kept the regex split and reconciled it with the new reader's split. But the new split is meant to differ: an extra separator yields a target where the old grammar saw one long source name. Comparing outcomes sidesteps that and states the real promise, which is that old phrases mean the same conversion.

The new difference function returns an empty string when the readings agree or when the old grammar read nothing at all, because new phrases are free. Otherwise it names the first mismatch. "no longer read" means QuickInput reads nothing. A different category or source unit is always reported. A different target is reported unless the old reading had no target and the new one has mixed unit ids. The value is read with inputValue, which now goes through NumberReader::readWhole, and is compared exactly. A differing value is excused in three cases: the typed number held a comma, it held a "." while the locale's decimal is ",", or the old number was unreadable and became 0.

Some edge cases need care. A decimal-comma locale with "1.234" is exactly where the old reading went wrong, so the "." clause must key on NumberReader's decimal character and not on the text alone. The exact double comparison is deliberate, because the same digits read by two readers should give identical values. Also, a target the old grammar resolved must stay the same even when a mixed target becomes possible. That is why the target exemption requires that the old reading had none.

The header now needs DisplayLanguage, NumberReader, QuickInput, NumberText, ValueFormatter, ShownConversion, UnitFinder and UnitText. The test and fuzzer probably call split and compare PhraseParts, so they need a look and should move to difference with a context and an Environment. PhraseParts may no longer be needed elsewhere. A test should pin down several things: "1,5 m to cm" under a German locale is excused rather than reported, "1,000 m" in English still gives 1000, an unreadable number may now be read, a newly found mixed target passes, and any changed source unit is caught.